The section comments in BatchBESTFT are numbered stubs such as "// 1.", "// 3." and "// 4.", with text on only some of them. On their own they tell a reader nothing about what each stage of the batch fit does. Each stage needs a short comment that says what it is: reading the data set's entries, the New-family pattern lookup, the fit, the failed-fit path, and writing the component rows. The behaviour must stay exactly as it is.

BatchBESTFT is laid out in stages marked "// 1." through "// 5.". The first, third and fourth markers are bare numbers. The second and fifth carry text after the number. The numbering adds nothing: the order is already plain from the code. A bare number also forces the reader to work out what a block does. The first block reads the label, NSEX and the eighteen entries up front, before any is used. The third builds the BStr arguments, sets NPLT, NMAX, IOPENF and IERROR, and runs the fit. The fourth, on IERROR != 0, shows a msgBox and returns before any row is written. The fifth loops over the one-, two- and three-component labels.

I drop the numbers and make every marker a short description. I keep the existing text for the New-family block (family >= 10, closest level of the model table). I also keep the note that the LIFTB input belongs to the whole data set and only its 18 entries are rewritten, with a lead-in about the component rows. That note spans two lines to keep the line length. I considered keeping the numbers next to the new text, but numbers go stale as soon as a stage is added or moved, so descriptions alone are better. Only comments change, so behaviour, the error handling and the library release stay the same. No test is needed beyond the code still building and the existing batch output staying identical.